When a ScopedVirtualClock goes out of scope, any timers still scheduled on its VirtualClock stay there forever. Nothing will advance that clock again, so they never run. A timer whose block captures the clock keeps both alive past the test, leaking them. Pending timers should be released when the scope ends.

Today the ScopedVirtualClock destructor only restores the previous clock through Clock::setForTesting(previous_). The VirtualClock keeps its entries_ map, and that map holds every scheduled timer's block. Once the clock is no longer the process's clock, nothing calls advance() on it, so those entries are never run or erased. If a block holds a shared_ptr to the clock, the result is a cycle: clock, then entries, then block, then clock again. Both objects outlive the test. Running the pending timers instead would be wrong, because they never reached their deadlines. So I drop them unrun.

I'm adding a dropPending() method to VirtualClock, declared next to setWallTime. It swaps entries_ into a local map while holding mutex_, then lets that local map be destroyed after the lock is released. Destroying a block can run destructors that call back into the clock, for example to cancel a timer or check scheduledCount(). If that happened under the lock, it would deadlock. The destructor calls dropPending() after restoring the previous clock.

A test should schedule a timer whose block captures the clock's shared_ptr, end the scope, and check that the clock is destroyed. A second test should have a captured object whose destructor calls back into the clock, and check that this does not deadlock.